The test suite does not build cleanly with stricter compiler warnings. Some gtest assertions placed under unbraced if statements, and a conditional that mixes a named flag with a plain zero, raise warnings. We want warning-free tests so that warnings can be treated as errors.

In the module-registration tests, two spots draw compiler warnings. The argc check sits under a bare if whose body is an EXPECT_EQ. gtest expands its assertion macros into an if/else-style construct, so compilers probably report an ambiguous else there. The header setup writes `major >= 2 ? kInfoNoExternals : 0`. If kInfoNoExternals is an enumerator, that conditional mixes an enumeration type with a plain int, which GCC flags with its extra warnings. Suppressing either warning by pragma would hide real cases elsewhere, so I am fixing the code instead.

For the first spot I brace the if body. The same pattern appears in several other test files, and they get the same treatment. For the ternary I cast both arms to one unsigned type, `uint32_t(kInfoNoExternals)` and `0u`, which matches the infoFlags field. The written header must stay byte-identical, so the existing assertions are the check: the tests should pass unchanged once the warnings are gone.